The order-package test sources don't match the project's formatting style. Some lines run past the column limit. Some one-line function bodies are squeezed onto the signature line. Some include blocks are in a different order from the rest of the codebase. As a result, running the formatter over these tests produces noise, and any later real edit to them will carry unrelated whitespace churn. I want the order tests reformatted to the project's style so the formatter leaves them untouched. No test logic, expected bytes, messages or assertions should change.

This file is a pure formatting pass; nothing about what the tests check should move. Today the `hex` helper is written as a single-line function. The `expected` byte array in `ItemMatchesHandWrittenBytes` wraps at different points from where the formatter wants them. The version-text case table puts one case per line. The `/tmp/order.ZIP` assertion in `SaveNameGetsZipUnlessItEndsInLowerCaseZip` is one long line that probably exceeds the column limit. The sibling order test files show the same patterns:
- single-line helpers such as `readInt` and `outFiles`
- long `EXPECT_EQ` calls on committed values
- Qt headers sorted ahead of `<gtest/gtest.h>`

I could hand-tweak only the worst lines, but that leaves the files still differing from what the formatter emits, so the next run would reformat them anyway. Running the project's formatter over the whole set of order tests is the consistent fix. I accept its choices even where they look a little odd:
- It bin-packs the `cases[]` initializer into aligned columns.
- It collapses `if (!z) return names;` onto one line.
- It moves `<gtest/gtest.h>` (and `<zip.h>`) above the Qt includes, probably because of the include-category ordering.

The main risk is accidentally changing content while rewrapping, so I need to be careful about a few things. In the `expected` expression, the concatenation must keep the same pieces in the same order. Every byte that goes in before has to go in after, and the `ASSERT_EQ(expected.size(), 64)` check guards the total. The case table must keep all five entries with identical fields. The Cyrillic message literals in the sibling files must be moved to the next line without being altered. Reordering includes is harmless as long as no header depends on another being included first. `<gtest/gtest.h>` and the Qt headers are self-contained, but the build is the check there.

No new tests are needed. The existing ones are the pin: they should compile and pass exactly as before. A second formatter run over these files should report no changes, which confirms the style now matches.